The tests for the installed layout each point XDG_DATA_HOME and XDG_CONFIG_HOME at the temporary tree on their own, and the test for a file blocking the data folder sets only the data one. That test can therefore read or write the real user's config folder, and any new test that forgets either variable will do the same. Every test that uses an installed program should keep the user's data and config folders inside its temporary tree.

Right now `InstalledProgram` only builds the temporary tree: a `usr/bin` folder and a `usr/share/movra/MovraT.INI`. Each test then creates its own `ScopedEnv` objects for the XDG variables. The first two tests set both. `AFileInTheWayIsReported` sets only `XDG_DATA_HOME`, so `PrepareFolders` probably resolves the config folder from the developer's real environment. That is the leak, and it exists because the isolation lives in each test instead of in the fixture.

I'll make the two `ScopedEnv` objects members of `InstalledProgram`, declared after `root`, and initialize them with `root.file("home/data")` and `root.file("home/config")`. Members are built in declaration order, so `root` exists before its path is used. They are destroyed in reverse order, so the variables are restored before the temp dir is removed. I also need to confirm that `ScopedEnv` accepts brace initialization from a string literal and a `std::string`, and that `root.file` only builds a path and does not need the folder to exist yet. Putting this in the fixture means a new test cannot forget it, and the three tests lose their duplicated lines.

In the blocking-file test, the file is now written after the variables are set rather than before. That is harmless, since the variables only name a path. The expected message "Error in create folder …/home/data/movra/PTDATA" still holds. The existing assertions stay as they are. What the fixture now guarantees is that data and settings resolve inside the temporary `home/` tree for every test built on `InstalledProgram`.